The code verifier keeps whatever identity it is spawned with for its whole run, including while it reads a client's executable. It should instead become the dedicated verifier account for good once its trust anchors are loaded. It should also refuse to start if it is handed root's or nobody's ids.

Today `run_code_verifier` spawns the verifier with an empty environment. Its argv holds only the executable path, the anchors path and the requirement text, so the verifier has no way to learn which account to switch to. The spawning side already has the configured accounts through `service_accounts()`. I will pass the verifier user and group as two more decimal arguments instead of having the child look them up. This keeps the verifier's interface limited to argv, stdin and its exit status. I will build the two strings before the argv array so they stay alive through `posix_spawn`, and grow the array to six entries.

The protocol header comment has to describe the new argument order. The verifier's own argument parsing and privilege drop also need updating, and I still have to check them. Tests should pin several refusals, each giving `kParamErr`: a wrong argument count, ids 0 or 65534, mismatched ids, and -1. They should also check that the verifier ends with the right real, effective and saved ids for both user and group, with no supplementary groups and no-new-privs set.